When two navigators share one index file, a walk with Next or Prior can go wrong after the other navigator inserts or deletes keys. The walker still follows the leaf links it remembered, and those leaves may since have been split, merged or freed. It can then skip keys, repeat them, or report corruption. Walks in both directions should keep returning keys in order from the walker's position. Related upkeep paths should also not leave the tree inconsistent or pages pinned when an insert or delete fails partway.

Next and Prior work from CurrentPage, which copyLeaf fills with a private copy of one leaf. A step inside that copy is a plain CurrentKey.Next or Prior. At the end of the copy, the code reads CurrentPage->NextLink or PriorLink and loads that block. checkNeighbour only checks that the block links back. Meanwhile another TBRNIndexNavigator on the same IndexFile can run InsertKey or DeleteKey, and those calls split, merge and free leaves. The copy knows nothing of this, so its links can name a page that now holds different keys or none. The result is likely skipped or repeated keys, or a false corruption error.

My fix is to have the file keep a tree change count. InsertKey and DeleteKey raise it on entry, and copyLeaf records it in a new CopyChanges. I only act when the walk leaves the copy and the counts differ. In that case, refindCurrent descends again with a Seek::WithRowID search built from CurrentKey and recopies the leaf. That search reads the key from the old copy, which stays valid until copyLeaf replaces it. The answer cmp then decides what comes next. If the search found the key, or stands before it in the step's direction, I step again from the fresh copy. Because copyLeaf has just refreshed CopyChanges, that second step cannot loop. If the search already stands beyond the key, the key was deleted, so where it stands is the answer, subject to the window check. Refinding on every step would cost a descent per row. Trusting checkNeighbour alone cannot tell a legal reshape from damage.

Next and Prior are mirror images. Adding this branch twice would invite drift, so I fold both into one step(forward) that uses an edge reference (Eof or Bof) and the two directions. The empty-index preamble repeats in moveToEnd, Next, Prior, FindKey and GotoKey, so it becomes selectEmpty. Resynchronize's two probe blocks become probeEdge in the same way.

While in the upkeep code, I also fix three failure paths. InsertKey on an empty index sets the root before inserting the key, so a key that throws leaves an empty page as the root. I insert first and free the page on failure. In refreshFirstKeys for a non-unique index, a new first key may need its own entry where the old one shared one, so the parent can overflow. I check IsOverfull and call splitPath(level - 1). In DeleteKey, the prior leaf read for update is released by hand on each path, and an exception thrown between those points leaves it pinned. I hold it in the work level levelAt(Depth) so the path release covers it, and I clear it before the explicit release. The leaf InsertKey call also takes the prepared search now, which needs the matching page signature.

Edge cases I want to check: a refind whose cmp lands at the end of a leaf, and the window checks after a refind onto a deleted key. I also need to look at whether descend's restart leaves the path released, as the header comment promises.

Tests should cover four walks, with another navigator on the same file reshaping the leaves: forward after the walker's own leaf splits, forward after it is freed, backward after the prior leaf splits, and backward after the walker's leaf is freed. Each must yield exactly the remaining keys in order, with no restart. A second test should damage the leaf chain so a delete meets it mid-merge. It must raise 601 and leave no page pinned, including the prior leaf.